When a VTK tetrahedral mesh has cells whose facets are shared incorrectly, building the solid fails without pointing to the offending cells by the numbers the file uses. Users need the error to name the responsible cells by their index in the VTK file, so they can find and fix them.

The VTK unstructured-grid reader walks every cell, skips the ones whose type is not a tetrahedron, checks each tetrahedron for repeated points, and appends it to data.tetrahedra. Once non-tetrahedral cells are skipped, a tetrahedron's position in that vector no longer matches its cell index in the file. Any error raised later in terms of tetrahedron positions therefore points at the wrong cells. The shared TetrahedralMeshData now carries element_ids and element_names, and the solid-building code maps the polyhedra in a FacetSharingError through element_ids and uses element_names in the message.

So for each tetrahedron I keep, I push the loop's cell index into data.element_ids, in step with data.tetrahedra, and reserve the same count. I set element_names to "cells", since VTK has no element tags, unlike Gmsh, which records tags and says "elements". I also rewrap the long points call. The invariant to keep is that element_ids has the same length as tetrahedra. A test should read a file that mixes in other cell types and has a bad facet sharing, and check that the message reports the true cell indices.